Syncing a recording's files goes two ways today. A file's final sync calls the disk directly with its own error handling, while the background sync uses the file's sync-behind routine. Collecting failures from the background sync thread is written out three times, and not the same way each time: the periodic sync polls differently from the final one. The (track, reason) list type is also spelled out or borrowed from an inner class in several places. I want one path to the disk, and background failures gathered the same way wherever they are picked up, so a failure is reported alike whichever step meets it.

Right now a file's `sync()` calls `fdatasync` itself and stores `strerror(errno)` in `error_`. The background rounds posted by `Recording::syncBehind()` call `file->syncBehind(why)` instead. So the final sync in `syncFiles()` and the periodic one reach the disk through different routines, with different wording of the reason. I will have `sync()` delegate to `syncBehind(error_)`. The final sync and the background rounds then share one routine, and `error()` still returns what went wrong. What exactly the file's `syncBehind` does on the platform still needs a look, to confirm it is strong enough as the last sync before the manifest.

On the `Recording` side, picking up finished background failures and appending them to `syncFailures_` appears in three places. `syncBehind()` calls `syncs_->poll()` with its default argument. `syncFiles()` calls `poll(true)`. `settleSyncs()` calls `settle(true)`. The difference between the first two looks accidental rather than meant. I will fold all three into one member, `collectSyncs(bool wait)`. With `wait` set it settles, and afterwards no file is in use. Without it, it polls with `true`. In both cases the waiting round is dropped. The comment about why failures are only stored, not reported, moves with it. That rule matters because `stopFile` and `endOnFullDisk` call this on the way to closing a file, and reporting there could close other files in the middle.

I considered keeping `settleSyncs()` and adding a separate poll helper. But the two differ only in waiting, and one flag says that plainly. Each call site then shows whether it needs the files free. `stopFile` and `endOnFullDisk` pass `true`. `syncFiles` passes `false` at its start, while a round may still be running beside its own syncs, and `true` at its end. `syncBehind()` passes `false`.

The edge case in `syncBehind()` is the first call, when `syncs_` is still null. Before, it created the thread and then polled an empty one. Now it collects and reports first, and `collectSyncs` returns early on a null `syncs_`. The thread is created only afterwards, just before posting. `syncAsked_` is still set first. Reporting before posting also means a track that fails in `reportSyncFailures()` is probably already out of `files`, since the list keeps only tracks with an empty `failure`. That ordering is worth keeping. The other difference is that this path now polls with `true`. Since `post` replaces a waiting round anyway, dropping it first should change nothing that is seen.

The `(track, reason)` vector type is written out in the header for `syncFailures_` and `manifestsFailed`, and borrowed as `Rounds::Failures` in the lambdas. I will move the alias to `Recording` as `Failures`, declared in the header before `class Rounds` so that the inner class can use it, and drop the alias inside `Rounds`. The manifest round in `flush()`, the sync round's lambda and `manifestsFailed` then all use the one name. The header also needs the declarations swapped: `settleSyncs` goes and `collectSyncs(bool)` comes in.

A test should check several things. A background sync failure is reported once, whether it is picked up by the next `syncBehind()` or by `syncFiles()`. `stopFile` returns only once no round is using the file. A failing final sync reports a reason through `error()` that comes from the sync-behind routine. The first `syncBehind()` on a fresh recording still posts a round and reports nothing.